The QuietHost helper in the benchmark/test code names its member with a trailing underscore (during_), which clashes with the m_ prefix convention used for data members elsewhere in the project. Rename it so the class reads consistently with the rest of the codebase.

QuietHost resets g_boxes, installs a MiradelUiCallbacks table through MiradelSetUiCallbacks, and on destruction uninstalls it. It reports a Problem if any message boxes were counted, and the message includes the stored description of what was running. That description lives in a private std::string called during_. The trailing underscore is probably out of step with the project's usual m_ prefix for members, so I am renaming it to m_during. I am not touching the constructor parameter or changing any behaviour.

The member is referenced in three places: the initializer list, the Problem message in the destructor, and the declaration. All three must change together. The class has no public accessor, so no callers outside it are affected. Other classes in the project may still use trailing underscores, and I should check for them separately. No new test is needed. The existing runs that construct QuietHost should still build, and they should still report the same "message boxes during" text.